The driver words the error messages for failed writers itself. It takes the writer's error_text() and puts it into its own generic text. So the driver has to know how each output format fails, and formats cannot say anything specific about their own failures. The Logfile Dump is also a poor fit for the row-based writer interface. It is made of log entries written as they are read, and it needs the recording's particulars for its head. Each writer should word its own create and write failure messages, and the dump should be able to be driven entry by entry with its head supplied through the normal setup.

Today the writer interface returns 0 on failure and keeps the reason in error_text(). The header comment says the driver builds the user-facing message from that reason. So the text is fixed in the driver, and the driver has to know which format failed. I want the writer to hand back a finished message. I am adding a virtual CreateFailureMessage(output_path) whose default in the implementation file gives "Error: Could not create \"%s\" (%s) !" from the path and error_text(). I am also adding a non-virtual WriteFailureMessage that says the output file is incomplete. A failed WriteRow, WriteEntry or Finish always leaves the output partial, so that wording holds for every format, and I keep it non-virtual. Create failures do differ by format, and DIAdem already shows a different data file through ShownOutputPath, so that one stays overridable. Both messages go through Tr and StrPrintf, which probably come from common/message_output.h.

The Logfile Dump writes entries, not rows. I am adding a virtual WriteEntry(const LogEntry&, double absolute_time) that returns the number of counted lines, or -1 when writing failed. The base version returns 0 and writes nothing, so row writers need no change. To keep the header light, I forward-declare LogEntry and DumpHead. The dump's head particulars arrive through a new WriterSetup::dump_head pointer, which defaults to nullptr for other outputs. LogfileDumpWriter::Create copies it into head_ only when it is non-null, so an appending Create without a head keeps the earlier one.

The driver then has to call these message functions instead of composing its own text, and call WriteEntry for the dump. That wiring still needs a look. Tests should check the exact text of both messages, including the error_text in the parentheses. They should also check that WriteEntry on a row writer returns 0 and writes nothing, and that a Create with a null dump_head leaves the existing head intact.